The texture-environment raster test's sampler hook keeps a plain global call counter. Now that pixels may be shaded on several threads, that counter is a data race: it can lose updates and trip race detectors. The count has to stay correct whichever thread calls the hook.

CoordSampler is the texture hook used by the tests. It returns s and t as red and green and increments s_samples, a plain int, on every call. If the rasterizer calls the hook from several pixel threads, those unsynchronized increments race. That is undefined behaviour, and any assertion on the call count can be off or flaky. The hook's signature takes a void* user pointer, so I could pass per-thread state through it. But the tests only read one total, and making the counter a std::atomic<int> is the smallest fix that keeps ++s_samples and the existing reads working unchanged.

This means including <atomic> and updating the comment to say calls can come from any pixel thread. Places that reset or compare s_samples probably still compile, since atomic supports assignment and implicit load, but that is worth checking. The tests should check that the sample count equals the number of shaded pixels per texture stage when rendering is multithreaded. They should also run under a thread sanitizer.